Calling floormap.FloorMap with keyword arguments should act as if those names were used to build a map: any keyword name that cannot be hashed should raise the usual error rather than being silently accepted. The type should still hand back a bare, empty object. This keeps FloorMap behaving consistently with real mappings, which is its purpose.

Right now floor_slots supplies no Py_tp_new, so construction goes through whatever default the type creation machinery provides. That default rejects any keyword arguments with a TypeError and never hashes the keyword names. The object is only a bare PyObject of sizeof(PyObject): its length is always 0 and it stores nothing. So the intent here is the side effect, not storage. A real dict construction would hash every key, and FloorMap should fail the same way when a key's hash fails. Since keyword names normally arrive as strings, this probably matters mostly for custom str subclasses whose __hash__ raises.

I'll add a tp_new that takes the kwargs dict, which may be NULL. It walks the dict with PyDict_Next and calls PyObject_Hash on each key, returning NULL on -1 so the exception propagates. It then allocates through the type's Py_tp_alloc slot, fetched with PyType_GetSlot rather than calling PyType_GenericAlloc directly, so it works with the heap-type spec. Positional args are ignored on purpose.

Tests should pin down three things. A plain FloorMap() and one given ordinary keywords both return an empty object. A keyword name whose __hash__ raises makes construction fail with that exception. Construction with no kwargs must not crash.